While a window is being dragged, the display updates its own panel text at every step. The hook library then reports each of those updates back to the resident as a caption change. The display's own text should not come back as a caption change, so the resident's log and handling stay clean during drags.

In MainForm::ShowPosition the position text goes to GradBox for drawing. It also goes to the panel's window text through Window::SetCaption, so screen readers and tools can read it. That path probably sends WM_SETTEXT, and the hook library catches sent WM_SETTEXT as a caption change. So every drag step turns into a "hook settext" report about our own window. I plan to set the panel text by calling DefWindowProcW with WM_SETTEXT directly. The text still lands in the window and stays readable by other tools, but no message is sent, so the hook never sees it. Dropping the panel caption altogether would break the accessibility purpose. Filtering our own handle in the hook would need changes elsewhere.

In the drag test into negative coordinates, I take the count of "hook settext" lines in the resident's output before the drag and check it again after WaitForDragEnd. The count must be the same even though the text changes on every step.